The pass that gives each control in a window its readable colours only works if a parent is handled before its children, since each control builds on the colours its ancestors hand down. Today that order rests on an assumption about how the flat child list is ordered, which nothing guarantees. It also collects every descendant, including those inside menus and dialogs, only to discard them. The order should be guaranteed, and separate windows should be skipped without walking into them.

Right now `run` asks `m_window` for every descendant widget through `findChildren`, puts the window at the front, and applies `paletteOf` to each widget whose `window()` is `m_window`. The comment says parents come before their children, but that depends on the order `findChildren` returns, and I don't want correctness to hang on that. `paletteOf` reads what the ancestors already stored in `m_own`, most likely through `groundOf`, so a child handled before its parent would read stale or missing colours. The list also contains whole subtrees of child windows such as menus and dialogs, and each of those widgets has to be filtered out one at a time with a `window()` lookup.

I'll replace the flat list with an explicit recursive walk. It applies a widget first, then goes through its `children()`, keeping the ones that are `QWidget`s and are not windows. That makes the parent-first order hold by construction, and it cuts off a separate window's subtree at its root instead of filtering inside it. Non-widget children are skipped as before. In `paletteOf` I'll compute `groundOf` once for labels and group boxes rather than calling it twice. A test should cover a nested layout where a label deep inside a coloured frame gets a readable text colour against that frame. It should also check that a widget inside a dialog or menu parented to the window is left untouched.